The frame inspector offers no way to get at a still's finished files. Each one should appear as its own row, with an Export action, and a Reveal action when the file exists on disk. An "Original" row at the master's size should always be there, even when nothing has been exported yet.

Today the inspector's export row shows only the primary export button and a status line. The finished files of a still, which StillPixels::finishedExports reports, are never listed. I plan to put the row-building logic into a pure function beside exportNote in FrameInspectorTexts so that it can be tested without Qt. The function takes the list by value. If the list has no entry of Kind::original, it appends one with id "original-" plus the still's UUID and the title "Original". Its size comes from cropPixelSize in source mode at scale 1.0, and it has no path. When the master size is unknown, width and height stay 0 × 0. The function must be idempotent, so it never adds a second original.

In the widget I'll rebuild the rows on every refresh. Each Export callback re-reads the live frame and checks its id before exporting, because the still may have changed since the rows were built. A test should pin down that the original is appended after the existing rows, that its id is correct, that its menuTitle reads "Original 1920×1080" and falls back to "Original" at 0 × 0, that it has no path, and that calling the function again adds nothing.